The game setup dialog has no way to choose how strong the computer players are. The program can play the computer seats either by the standard rules or with the Expert search, but nothing in the setup lets a person pick between them, and whatever level is used is not carried over to the next run. I want the setup dialog to offer "Standard" and "Expert" for the computer seats. It should open showing the level last chosen, apply the chosen level to the game that starts, and remember it. A stored value it does not recognise should read as Standard.

Today GameSetup takes the owner window, the GameState and PlayerNames. It builds the name controls, then places the Start Game and Quit buttons at a fixed height of 98. open() refreshes the name lists and focuses the name field. onCmdStart() stores the names, hides the dialog and tells the owner to start the game. Nothing here knows about a computer level. The level selection elsewhere is moving from a mutable field on LevelledComputers to a function that asks a ComputerChoice at turn time, so whoever edits the ComputerChoice changes the live level.

I'll pass a ComputerChoice& into the constructor and keep a pointer to it, alongside the game and names pointers. Under the name controls I'll add a "Computer:" label and an FXListBox with the two entries. The entries get their text from computerLevelName() for STANDARD and EXPERT, so the wording comes from one place. The Start Game and Quit buttons move down from 98 to 130 to make room. I'm using a list box rather than a combo box so the user can't type an arbitrary level. Deriving the text from the enum keeps the strings in sync. The mapping between index and level is fixed: 1 means Expert and anything else means Standard.

In open() I select the entry from computers->level(). Doing it there means every reopen reflects the remembered choice, not whatever was left in the box. In onCmdStart() the choice is committed with choose(), after the name check passes and before the start command goes out, so an early return for a missing name leaves the stored level untouched. Unknown stored text is ComputerChoice's job via computerLevelNamed, which gives Standard. The dialog just shows entry 0 in that case.

Callers have to change too. Frame::onSetupTimer needs to pass parts.computerChoice, and main has to build the ComputerChoice and wire it into both LevelledComputers and the frame. The test fixture needs to construct a ComputerChoice from the store. The test should check that there is exactly one list box with "Standard" and "Expert" in that order. It should check the entry shown at open when nothing is stored, when Expert is stored, and when an unknown value is stored. Finally, after Start Game it should check that the chosen level is live and that the flushed setting holds the right name.